The day lists on the "sales today" pages (branches of the day and a branch's patients of the day) build a whole widget for every row: labels, an icon, a divider and a hover style sheet, all inside a scroll area. When the list changes, the code has to keep those row widgets in step with the model. New rows also appear only on the next turn of the event loop. I want each list drawn directly from its model rows instead, with the same look and behaviour. That means a line between rows, a name that takes the room of an empty total, and a long name cut with an ellipsis and shown whole as a tool tip. It also means a filled house icon, a lit row under the mouse, and a left click on a row that reports that row's index.

Today each row is a `ClickRow` widget holding `title`, `subtitle` and `trailing` labels. The title is an elided label. A `rowIndex` property is read back on a left-button press and release inside the row, and a `ClickRow:hover` style sheet paints `#F5F5F5`. Separate divider widgets sit between the rows. The tests reach all of this by object name: `branchRow`, `branchName`, `branchTotal`, `listDivider`, `branchIcon` and `patientTrailing`. They check visibility of these widgets and that existing widgets are reused when new rows arrive. Because an added widget only shows on the next loop turn, the checks have to poll with QTRY.

I am replacing the widget stack with a single item view whose delegate lays out and paints each row: the line above every row but the first, the hover fill, the icon pixmap and the text lines. I considered keeping the widgets, or putting them into list items as item widgets. Either way the per-row object tree and the reuse bookkeeping would stay. With painting, the model is the only state, and nothing needs syncing.

Since there are no child widgets left to find, the view has to expose what it drew so tests and callers can inspect it. For each row it gives the row rectangle and the icon, title, subtitle and trailing rectangles, along with the texts as actually shown. A null trailing rectangle means no total is drawn. It also exposes the hovered row and the title font. The page hands out the list and its row model. Any test that read labels must switch to this, including the patients-from-sales check, which joins title, subtitle and trailing texts.

The edge cases need care. When a total becomes empty, its rectangle is null, and the title must get wider than it was with a total beside it. A long title must end in U+2026 and fit its rectangle in the title font. A tool-tip help event over that title must show the full name. A left click inside a row emits `rowClicked` with its index. A click on the one-pixel line just above a row, or a right click, emits nothing, so the delegate's size hint adds the line to every row after the first, and hit-testing has to skip it. An empty model must not break the first-row lookups.

The tests should pin the drawing itself, not only the geometry. For the dividers, I grab the page and count pixels down the viewport's left edge that are neutral grey near 142. That is what the semi-transparent line colour comes to over a white background, and I expect two lines for three rows and one for two. For hover, I send a mouse move and check `hoveredRow` and that the pixel under the mouse is `#F5F5F5`. For the house, I sample the viewport at a third of the icon's width and 58% of its height and require it to be opaque and dark, so a hollow outline would fail.

A smaller related tidy-up is that the patients state now fills one day-load record and hands it to a shared finishing step, instead of setting its rows, failure flag, total, loading flag and signals by hand. That step probably shares the finishing logic with the sales state. I should confirm that it still emits `changed`, and `empty` only when the policy asks, the load did not fail and there are no rows, as the inline code did.